Cosine search over the graph is slow on long vectors. Every distance computed during a walk or during construction computes the inner product and both squared norms. The stored vectors' norms never change, and the query's norm is the same for the whole walk, so most of that work is repeated. I want cosine graph walks and index construction to spend roughly one sum per distance. Search results must still report exactly the values distance() returns and be ordered by them. Recall must stay at the level Euclidean gets. The test should cover both metrics.

Today every graph walk over full-precision vectors measures with QueryDistance built from the metric's own per-pair function. For cosine, that kernel computes three sums per pair. The same is true in select_neighbors, which calls distance_ directly, and in connect_layers for to_new and to_s. With long vectors the sums dominate the time, and the norms are recomputed each time even though the index already keeps them in norms_. My plan is to give QueryDistance a walk mode for cosine. It measures only the negated inner product with the dot-product kernel and turns that into cosine via a helper, cosine_from_dot, using the cached norm and the query's norm. Other metrics return the ordinary QueryDistance, so their behaviour stays as it is. HnswIndex::walk_distance builds it, and graph_search, select_neighbors and connect_layers all use it.

The cost is rounding. The helper divides by the product of norms, while the kernel refines a reciprocal square root, so the last bits can differ. The walk is only for ranking, so that is acceptable there. What search reports is not allowed to drift. So graph_search reranks with the exact function when the metric is cosine, as it already does for quantized codes. That gives the k results exact distance() values, ordered by them. I also need the helper to keep the kernel's conventions: two zero vectors are at 0, a zero inner product is at 1, and the result is clamped at 0.

The alternative would be to compute the whole cosine kernel with a passed-in norm inside DistanceFunction. But the per-pair function is what results report, and changing its rounding would alter reported values everywhere. Keeping it untouched and confining the shortcut to walking is cleaner. Construction also uses walk distances for diversity checks and link distances. That changes which edges are chosen only marginally, which is fine as long as recall holds.

The existing test only builds a Euclidean index. I'll let build_graph_index take a metric and run the same body over a cosine index too. For each index, the test asserts that the graph path is used and that the graph invariants hold. It also checks that results are sorted, that each reported distance equals distance() exactly, and that mean recall is at least 0.9. The recall failure message names the metric. The exact-equality check is what pins the rerank: without it, cosine results would show walk-rounded values.